The term graph builder starts its own threads to count pair shards, up to four at once, and splits the memory budget between them. The new graph upkeep is supposed to run entirely on the caller's thread, one upkeep at a time per database. Pair counting should therefore run on the calling thread only, and its result should stay the same.

Right now score_pairs picks a worker count: hardware_concurrency clamped to kMaxWorkers and rounded down to a power of two. It gives each table pair_memory_bytes_ divided by that count. It then counts shards in rounds through run_parallel, which spawns a std::thread per shard and, after joining them all, rethrows the first failure in shard order. That conflicts with the upkeep's promise that everything runs on the caller's thread. It also makes each table's share of the budget depend on the machine. I will loop one shard at a time with the whole budget per table and start at shards = 1. When done drops below 1.0, the count restarts with more shards. I drop run_parallel, kMaxWorkers, and the thread and exception includes. I also update the header and function comments, including shard_of's note about every pass filtering every pair.

Dropping the threads is better than keeping a configurable pool, because the caller already serializes upkeep per database. Since each pair records its first-count position, the output should still be independent of the shard count. With one shard the table should stay in place for the hub lookups. Tests should check that the result is identical whether counting took one shard or several, for example with a small budget that forces restarts. They should also check that shards reports the number of passes.